The formatting of this source file does not match the layout used elsewhere in the project. Single-line struct bodies, long lines that run past the column limit, and trailing comments set off by two spaces stand out against files that follow the shared style. Reviews then fill with whitespace noise, and reformatting a file on save produces unrelated churn. The file should be brought into line with the project's formatter settings with no change to behaviour, so that later diffs show only real edits and the codebase reads consistently.

This file formats printf-style patterns with a single argument. It holds helpers such as CodePointCount, ZeroPadded and ArgumentText, plus the Int32Arg and Int64Arg wrapper structs. The logic is fine. What is wrong is the layout. The two structs each sit on one line with their member in braces. The count_if call in CodePointCount and the conditional insert in ZeroPadded run well past the column limit the formatter enforces. Several trailing comments, including the ones on Conversion::type, the default case in ArgumentText and the index check in FormatWith, use two spaces before the slashes, and the configured style wants one.

The other sources in the project are probably being run through the same formatter together. One file joins short if bodies onto a single line. Another splits long if/else chains onto separate lines. That suggests the change here should come from the formatter's output and not from my own taste. I could reflow only the worst lines by hand, but that would leave the file half-conforming and bring the churn back the next time someone formats on save. So I apply the configured rules to the whole file. The rules are to break aggregate bodies out, wrap the long count_if call and the ZeroPadded condition, and normalise the comment spacing.

Edge cases are mostly about not changing meaning by accident. Splitting the ZeroPadded line has to keep the insert as the only statement governed by the if, with the return after it unconditional. Wrapping the count_if expression has to keep the std::size_t cast around the whole call. String literals such as the currency sign stay byte-identical. No identifiers, conditions or constants such as kMaxWidth and kMaxFloatDigits change.

Because the change only moves whitespace, no new test is needed. The existing format tests should keep passing exactly as they are, which shows behaviour is untouched. It is also worth checking that a second formatter pass leaves the file unchanged.